After a calibration run, loading a run file for viewing, or changing the tests folder, reopening the patient window can still show the previously selected patient. Save/Edit Patient could then write a run's names, or another folder's patient, into that patient's consultations. The window should instead open as New Patient leaves it.

Today PatientsState keeps the selected patient's session_files and list index across window showings. prepare_window_show only puts the current store into the fields, and it uses the new-patient defaults only when the store has no names and no ID. A calibration run replaces the store's patient, and its save writes the run's names into the store. The stale selection and consultation list therefore survive, and a Save/Edit Patient rewrites the wrong files. Checking the store's names when the window opens can't tell a run's names from a patient's. So I'm adding a window_starts_new mark that those three events set. The next showing then runs the New Patient reset, without the limited-mode warning. Selecting a patient in the list or starting a new patient clears the mark.

I'm also recording sessions_patient, the list entry that session_files were built for. Save/Edit Patient can then list that patient's consultations again when it runs, not rely on the list built earlier. That matters when another workstation has added a file in the meantime. start_new_patient must clear it together with session_files. Tests should pin down three things. After a calibration run or a folder change, the window shows no selection and empty boxes. Selecting a patient afterwards works normally. A save by two programs sharing the folder rewrites the consultation the other one added as well.